The geometry helpers CrossProduct and DotProduct overflow when point coordinates reach the ends of the 32-bit range. Their products can need more than 64 bits, so the result is undefined and can have the wrong sign. DistanceToSegment, which relies on the cross product, goes wrong in the same cases. The results should keep the right sign and stay within 64 bits, and the distance should be exact. The geometry tests should cover these extremes.

Today CrossProduct widens each coordinate difference to int64_t before multiplying. A difference of two 32-bit values fits in 33 bits, so one product can take about 66 bits and the subtraction even more. For points like (Lo, Lo), (Hi, Lo) and (Lo, Hi), the 64-bit arithmetic overflows. DotProduct has the same flaw. Callers only care about the sign and rough size, so I'll do the sums in __int128 and saturate to the int64_t limits rather than widen the return type. DistanceToSegment, though, divides the cross product by the length and needs the true magnitude. It should use the unsaturated 128-bit value directly rather than the clamped CrossProduct.

The tests should pin down several cases at the extremes. The first orientation should saturate to INT64_MAX and the mirrored one to INT64_MIN. A collinear dot product at the extremes should saturate to INT64_MIN. The distance from (0, Hi) to the bottom edge should equal Hi − Lo exactly, which a saturated value would get wrong. The test file needs <limits> for numeric_limits.